Several test files, including this one, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded with a varying number of spaces. Table-style initializers are aligned by hand and unevenly. Switch cases in one file are indented differently from the rest. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. I want these files brought into line with the configured style so that formatting them again changes nothing. No test may change in meaning or outcome.

The tests in this file work. They just disagree with the formatter. The `checkboxes` member of `RecordingControls` has three spaces before its trailing comment, not the two the style uses. In `LooksAtTheLastThreeCharactersInAnyCase` and `IsReadLikeAtoiOverNineCharactersAndDoubled`, the case tables are hand-aligned in a way the formatter would not produce. A few statements also run past the column limit: the `if` that builds `order` in `EachFileGoesThroughItsStepsInOrder` and the `cut` computation in `HardWrappedParagraphsComeOutOnOneLineEach`, and the `set_status` expectation in the missing-file test is wrapped differently from how the formatter would wrap it. The other test files show the same drift, with overlong lambdas, uneven comment padding and indented `case` labels.

The cause is plain. These lines were written or edited without running the formatter, so every later run over the file would rewrite them. That mixes pure layout churn into whatever real change someone is making. The fix is to accept the formatter's output once, across all the affected files, so the tree sits at a fixed point of the configured style.

I could keep the hand alignment in the case tables by fencing them off from the formatter. That would mean more special markers to maintain, though, and the formatter's own column alignment of brace-initializer rows reads well enough. I would rather take its output wholesale than argue with it line by line. For the same reason I keep the `switch` in the quality tool with `case` labels at the `switch`'s indentation, as the formatter gives, and do not reindent by hand.

The risky spots are string literals. In the decoder tests, adjacent literals such as "a\xE2\x80" followed by "b" are split on purpose, so that the hex escape ends before the next character. When the formatter breaks those entries across lines, the literals must stay separate tokens and keep their order. Concatenation then gives the same bytes. The `std::string(..., 4)` calls with embedded nulls keep their explicit length, so the reflow does not change their contents. The Korean test strings, and any `cp949` call whose line gets wrapped, must come through byte-for-byte unchanged, because the expectations compare exact encoded output. I also need to check that no wrapped `EXPECT_EQ` now attaches its `<<` message to a different expression. It still attaches to the same one, just on a new line.

Nothing outside the tests needs to change for this. The selection helper's lambda in `selected_files` gets wrapped, but its body and the folder-plus-name construction stay the same. Other sources may well have the same drift, and I should probably run the formatter across the whole tree rather than only these files, so the cleanup does not have to happen twice. That still needs a look.

No new test is needed, since behavior is meant to be identical. The check is that the full suite passes exactly as before, with the same number of tests and cases. The other check is that running the formatter again over these files produces no further changes. If any table case or byte expectation moved in meaning, the suite would show it. The adjacent-literal entries in the decoder table are the ones I will eyeball most carefully before trusting that.